The Unit Status tab compares the unit's GPS fixes against the nominal position in the document open for editing, not the one the unit actually holds. When the document holds unsent edits, or is a different file altogether, the off-position view and its warnings are wrong, and the text even says "the document has no nominal position". The comparison should use the unit's own settings. When those settings are not known, the tab should say so and explain why: either they have not been retrieved yet, or a log is being replayed, which holds no settings. The battery refresh should keep working as it does now.

Today `UnitStatusTab::AddTo` builds its own `UnitStatus` on `application->EditModel()`, which is the document being edited. It then points that object at the application's GPS and message decoders and at its links. The off-position view therefore measures fixes against whatever nominal position the document happens to hold. The tab also reaches into the application directly for the battery refresh. It reads the `SerialTransport` to decide whether the button is enabled. It checks `IsConnected` on both the transport and the `StateMachine`, tests `IsTransferring`, and emits `QueueJob("Voltage")` on the machine itself. The tab knows the whole shape of the link.

The cause is that nothing in the application models the unit separately from the document. The unit's retrieved settings, the decoders, the state machine and the link all hang off the application object, so the status model just borrows the edit model. I want one object that owns the link and the state machine, keeps a configuration model apart from the document, and owns a `UnitStatus` built on that configuration. The tab then takes this session and asks it for `Status()`. It no longer creates the status model. The message decoder should use the configuration too, because the unit's own reports are those of the MMSI the unit holds, not the document's.

I could pass the tab a second model pointer and leave the rest alone. But the battery code shows the deeper problem: the tab has to piece together "can I talk to the unit" from three separate objects. I would rather let the session answer that. `HasLink()` will drive whether the button is enabled, together with the replay check the tab already makes. `IsReady()` will replace the combined transport, replay and state-machine test. `ReadBatteryVoltage()` will queue the job and return false when a transfer owns the link, so the tab keeps its two notes ("Not linked…" and "The link is busy…") without touching the state machine. This also lets the main window rebind its connections to a session rather than to the application, and lets the link tests build a session without the app test harness or a fake window.

The warning text needs a new first case. If the unit's configuration is not known, I say why. During a replay, a log holds no settings. Otherwise the user should retrieve the unit's settings so its position can be compared. Only after that comes "The unit holds no nominal position", followed by the existing disagreement check between the indicator and the fixes. The tooltip should likewise speak of the position the unit holds, not the document's. `UnitConfigurationKnown()` must be false until a retrieve completes, and it must stay false throughout a replay; I still need to confirm that against how `UnitStatus` learns of both.

Other code changes as a result. The main window has to get the session from the application and pass it to `AddTo`. It must wire its slots to the session's signals (failures, slot clashes, refused sends, transfer progress, link up and down) instead of to the application. The link-control test has to drive `session.Close()` and the session's transport and worker thread. The removed includes of `statemachine.h`, `vandrelapplication.h` and `serialtransport.h` in the tab should not be needed once it talks only to the session.

Tests should pin down several things. The off-position warning reports an unknown configuration before any retrieve, and it uses the replay wording when playing a log. Once settings arrive, the nominal position comes from them and not from an edited document. The battery refresh refuses with the busy note while a transfer runs, and with the not-linked note when there is no link or during replay. The existing link tests should pass unchanged in behaviour against a bare session.